When reading the device image fails, the operator is told only that it failed, with no reason given. The verify, write and device-match paths are starting to report why an operation failed. Reading the image from the mouse should do the same: a failed read caused by the link, not by the operator stopping it, should leave a stated reason behind, so that read, verify and write report failures the same way.

Today ReadDeviceImage chooses ReadReport4 for icIndex 0 and ReadReport40 for 1 or 2. Each reader calls its block reader, ends the phase, and returns Pass, Aborted or Fail depending on the result and on whether Aborting(host) is true. A Fail carries nothing beyond the outcome. I am adding reason reporting to the other operations. Verify and write now call BeginReasons at the start, call NoteLinkFault when the link fails, and call FinishReason with the outcome at the end. Read should follow the same pattern so it fits in with them.

In both readers I record the fault only when the read failed and Aborting(host) is false. A stop the operator asked for must stay an Aborted outcome with no link fault attached. I pass false as the second argument because the verify path does the same for a failed read. The write path passes true along with an attempt count, but a single read has no retry count to report. In ReadReport4 the fault has to be recorded before CloseExchange4, so that it describes the read itself and not the close. Wrapping the dispatch in ReadDeviceImage with BeginReasons and FinishReason keeps each operation's reason separate and probably also covers the Skipped case for an unknown icIndex. I still need to check how FinishReason treats Skipped. Tests should cover three cases. A failed read on each report path leaves a link-fault reason. An aborted read leaves none. A passing read ends with no reason.